The layout menus of choice tasks 5 and 6 keep their chosen target list for the whole program run. When an organiser picks a list, the next examinee's frame starts with that list still targeted, so a stray move or size key shifts a list under someone who never chose it. The layout shortcuts (Ctrl with L, R, T, B, W, X) also fire while a list's edit field has the focus, taking keys the examinee is typing. Each frame should start with no target, and these shortcuts should act only when no list has the focus.

Today the target is a static int on each stage class, ChoiceTask5Stage::layoutTarget and ChoiceTask6Stage::layoutTarget. The stage hands it by reference to the LayoutChoiceStage constructor. Because it outlives the frame, the test fixture has to zero both by hand to fake "program start". Tests currently assert the carry-over: after runOut and a fresh start, onMoveRight still moves list2 by one pixel. In task 6, Ctrl+L pressed on list1 and Ctrl+W pressed on list5 both act, which leaves list5 at x 158.

The cause is the shared global state. I could reset the statics in each constructor, but that keeps a process-wide variable that one class writes and another reads, and it keeps the fixture hack. Instead I'm making the target a member of the LayoutChoiceStage frame, read through a layoutTarget() accessor, and dropping the constructor argument. The fixture lines that zero the statics go, and the Task 5 tests that read ChoiceTask5Stage::layoutTarget switch to stage->layoutTarget(). The radio group must also start with no checked action, or the menu would show a stale check. For the shortcuts, I probably need to keep them from triggering while a QComboBox or its line edit has the focus. The exact mechanism still needs a look in the stage code.

The tests should pin down several things. A fresh frame reports a target of 0 and has no checked action. A move on that fresh frame leaves every list at its kDesign place. Choosing a target in task 6 doesn't leak into task 5. Every layout key pressed on a list returns false, while the same key on finishButton still works. With Ctrl+L now ignored on list1, list5 ends at x 159 rather than 158.